The load record writes an operator's action (pause, restart, jump, run mode, set value) as soon as the button is clicked, before the controller has answered. A pause that never reached the kiln still gets a row, and no row says what the controller was doing before. The record should hold only actions that succeeded, and each row should carry before and after values. A pause row should give the old and new run mode. A jump row should give the step the kiln left and the segment and time it went to. A load's history is only worth keeping if it matches what the kiln actually did.

Today `LoadsBinding` looks up the run-control buttons on the console window and hooks their `clicked` signals. Each handler calls `Act` with a kind, a label and a new value. For a jump, the new value comes from the `JumpToSegment` and `JumpToTime` edits. For a pause it is a fixed "mode 0". `Act` writes an `ActionRow` at once with an empty old value. Nothing ties the row to the command's outcome: the click lands before the console has even queued the exchange, so a timed-out pause is recorded the same as a successful one. The binding also has no way to learn the old value, because only the command knows what it read from the controller.

The fix is to record from the result, not the click. The console's run controls already know when an action has finished and what they saw. So the binding should subscribe to an action-done notification and write the row from that result. It writes only when `result.done` is set and the channel is positive. Old and new values come from what the command reports: the mode before and after a pause, the step left and the target for a jump. An empty string stands for any value the command didn't learn. I considered keeping the button hooks and polling the controller afterwards. That would duplicate the run-control logic and still race the command thread, so I let the command hand over its result.

The result arrives on the command thread, but the store and any warning box belong to the UI thread. I hop across with a queued `invokeMethod`, guarded by a `QPointer`, so a binding destroyed in the meantime is skipped instead of dereferenced. The binding now needs the `Console` to reach `RunControls()`, so its constructor gains that parameter. Every place that builds it has to pass the console, and I still need to check those places.

In this window test, the test that covered select, start, jump and pause is getting long, and its jump and pause assertions really belong to run control. I narrow it to select, start, and the guarded commands that ask before spoiling a run. A new test covers the record. It sets up a running three-step program with a saved run selection, opens the window and attaches a `LoadsBinding` built with the console. It then sets a short line timing and injects three no-reply faults, so the first pause fails. At that point the test pins that the unit's run mode is still 2 and that `LoadActions()` is empty. After restoring the timing, it jumps to segment 2, time 10, and pauses again. Exactly two rows must result, in order. The jump row must be on channel 1, with old value "step 1", new value "segment 2, time 10", and a non-empty `who`. The pause row must read "mode 2" to "mode 0". The test leaves out set-point checks, because what those commands write is run control's own test.

I also simplify the fixture. The first-start variant with no line and no map, which needed the `lineGiven_` flag, comes out of this window test. The constructor then always maps channel 1 to the kiln and passes `LineInfo{true, true}`. Before I drop the empty-map warning check, I should make sure it is still covered somewhere.

One edge case to watch is that the test reads the store right after `Click`. That only works if the click helper pumps the event loop long enough for the queued call to run. That is probably the case, but it deserves a look if the test flakes.